Ending text placement in the view is written out twice. A click that confirms the text and an Escape that cancels it each spell out the same closing sequence on their own: the drag state is reset, capture is released, the repaint is requested and a text-placed event carries the final position. Only the confirmed-or-cancelled outcome differs. The two copies can drift apart whenever one is edited. I want a single definition of how placement ends, with no change in behaviour for either the click or the Escape path.

Today `view_button_up`, when `drag_state` is `VIEW_DRAG_TEXT`, first calls `view_mouse_move` so the text lands at the pointer. It then clears the reaction and runs its closing sequence. That sequence sets `drag_state` to `VIEW_DRAG_NONE`, sets `capture` to `VIEW_CAPTURE_RELEASE`, sets `text_end` to `VIEW_TEXT_CONFIRMED`, sets `repaint`, and adds a `VIEW_EVENT_TEXT_PLACED` event with `text_x`/`text_y`. `view_escape` returns early unless the view is in the text drag. Otherwise it runs the same sequence, except `text_end` is `VIEW_TEXT_CANCELLED`. The duplication is the whole problem.

I'll move the shared tail into one small helper in an anonymous namespace, taking the view, the reaction and the end kind as a `uint8_t`. Both callers then become one line. I keep the helper file-local because nothing outside needs it, and that way the header's API stays untouched. I also keep the steps in the same order. This matters most in the button-up path, where the reaction is cleared after the mouse move and before the helper runs. That way the move's effects don't leak into the final reaction, and the event reports the position the move just set. The reaction-clearing stays in each caller because the two paths clear at different points.

Tests should pin down both outcomes. A button-up during text drag should give release capture, `VIEW_TEXT_CONFIRMED`, a repaint, and exactly one text-placed event at the pointer-adjusted coordinates. An Escape during text drag should give the same except for `VIEW_TEXT_CANCELLED`, with the event at the unmoved text position. An Escape outside text drag should leave a cleared reaction.